Computing the IRI section statistics for a long profile does much more copying and allocating than it needs to. For every band and every cell, the continuous values and the 10 m sections are copied into a fresh work list before being pooled, and that list is rebuilt and regrown from nothing each time. On long profiles this makes the statistics step needlessly slow and memory-hungry. The statistics should come out exactly as they do today, section for section and cell for cell, but with far less repeated copying and allocation.

Today `bandCells` fills the sixteen cells of a band through `Pool` objects. Each `Pool` owns its own vector, starts it as one default element and grows it as records are added. The continuous values are turned into pooling records again for each of the whole, by-10, by-100 and by-200 cells, once through an inline loop and otherwise through `addContinuous`. Basis 2 copies every 10 m section into a list for the whole cell and copies the spanned ones again for the 100 m and 200 m cells. `pooled` then takes the whole vector and passes `size() - 1` records to `CalcBandStatistics`. All of this happens for every band of a profile.

Most of these lists are contiguous runs of something that already exists. The continuous records of a section are points `FirstPoint..min(lastSample, PointCount)`. The 10 m sections inside an outer section are consecutive indices of `s10`. So I want `pooled` to take a list plus a `first..last` range and hand `CalcBandStatistics` a span over it in place. Because of the 1-based convention, the span starts one element before `first`. I need to confirm that `CalcBandStatistics` accepts a span and never reads element 0, because that slot now holds a real neighbouring record (or whatever a reused buffer left there) rather than a default one. If its parameter is still a vector reference, that signature has to change too.

I build the continuous records once per band into a `points` buffer. The profile owns that buffer and lends it to each band, so its capacity carries over. For the 10 m sections, `Spanned::forEach` will pass the index instead of the record. A small helper can then note the first and last index it visits and pool that range. This only holds if the visited indices really are consecutive. With `setOnly` false, the only skip is a section whose last sample runs past the outer section, and that should only happen at the tail. I'll keep that assumption in mind. Basis 3's 200 m cell uses `setOnly` true, so its 100 m sections can have gaps. It and the basis 3 and 4 whole cells keep going through `Pool`.

For those remaining pools I still want to avoid reallocating. `Pool` will borrow a `work` buffer shared across the profile and reset it to one element. The catch is that two live pools can't share one buffer. Basis 3 currently runs `whole` and `by200` together in one loop, so I split it into two loops over `e`. Each cell still receives its sections in ascending `e`, so the output order doesn't change.

Edge cases: a band with `PointCount` 0 or `N` 0 must add nothing to the whole cells, which the `c >= 1` and `N >= 1` guards cover. A section whose clamped range is empty must add nothing, just as the old flush skipped an empty list. Sections reaching past the last point are clamped to `c`. The descending-profile reordering after `bandCells` is untouched.

A test should compare every cell, across all bases, aggregations and bands, against results from the current code. That means matching section counts and every statistic within `kTolerance`. It should include a profile with unset 100 m and 200 m sections, a trailing section that runs past the point count, an empty profile, and a descending profile. The formatting side changes along with this, now formatting each series' value texts once for both the data and result tables, and that deserves its own check that both tables stay identical.